When the configured socket path is longer than a socket address can hold, the daemon binds a path cut to 107 bytes, but the rest of its socket handling does not reliably follow that cut path. The configured mode should land on the socket that is actually bound. A restart after a crash should replace the leftover socket file. Shutdown should remove it. The daemon should also log a warning naming both the configured path and the bound one, so an operator can see why the socket is not where they configured it.

Today the overlong-path test only checks one thing. Over two SIGTERM runs, the daemon comes up on the cut path, exits 0, and leaves no file at the cut path. That covers removal at stop and nothing else. Setting the mode, the group chown and removing a stale socket before binding probably still name the configured path, which on an overlong path is not the file that exists. Nothing is logged either. I want one place in the daemon that turns the configured path into the bound one, and every later use of the socket file should name that result. That is better than cutting the string again at each call site, where a new use could easily forget to. The warning goes out once, when the path is computed.

The test should prove each of those uses. It writes `mode = 0600` into the config next to the long path. After each start it stats the cut path and expects permission bits of exactly 0600. Instead of two SIGTERM runs, the first run ends with SIGKILL. That leaves the socket file behind, so the second start only comes up if stale removal looks at the cut path. The second run ends with SIGTERM, and then the file must be gone. So I expect the file to exist afterwards exactly when the signal was SIGKILL.

A killed process has no clean exit status, so the test just reaps it with `wait_exit` and no longer checks the exit code. I read stderr to the end before reaping. The test then looks for the exact line " WRN vornd socket path <full> is longer than 107 bytes: bound as <bound>" in that log, and prints the log when the daemon fails to come up. The test name changes to say the cut path is used everywhere.